When a pyramid build writes its result to a destination folder, only the raster itself reaches it. World files, .prj and .aux.xml sidecars stay behind. An old external overview file at the destination can also outlive the new internal levels, so GDAL keeps reading stale overviews. The result should arrive complete and consistent, sidecars included, with no stale overviews left.

Today a slot's ItemProc carries the working copy, its Destination, the error output and a Levels count, among other fields, but nothing for sidecars. That count is described as directories, and it is checked against the reader's DirectoryCount. Once the tool succeeds, PlaceResult moves the working copy into place and nothing else happens, so georeferencing sidecars are lost at the destination. An external overview file sitting there would shadow the new embedded levels. I want the slot to carry the sidecars, staged as temp files in the destination folder next to their target paths, so they are placed right after the file. It also needs the path of any stale overview file so it can be deleted afterwards.

I am staging the copies up front rather than copying after the tool runs. That way, a failed copy surfaces before anything is replaced. I also rename Levels' comment to levels, since the check will count levels, not directories. The job start code has to fill these fields, and PlaceResult has to call PlaceSidecars and delete StaleOverviews. Tests should pin down that sidecars land next to the destination, that a stale overview is removed, and that the raster itself is never treated as its own sidecar.